Under load the lobby panel can end up minimised by the window manager without Qt noticing. When that happens, the " Opcije " menu still shows "Prikazi Online igrače i partije" as ticked, and choosing it does not bring the panel back, because Qt believes the panel is already normal and shown. The member is left with no way to get the panel back from the menu. The item should follow what the window manager actually holds. It should show unticked while the panel is really minimised, and choosing it should restore the panel every time, including when this happens more than once.

As far as I can tell, the panel item's tick and its action both rely on Qt's own view of the lobby window, that is, isMinimized and isVisible. That view is only as good as the property-change events Qt receives. If WM_STATE and _NET_WM_STATE change while Qt is not listening, Qt keeps counting the window normal and shown. The menu then ticks the item, and choosing it makes a state change that Qt thinks it has already made, so the window manager never hears anything. The fix probably belongs where the item reads and sets the panel state, which should ask the window manager instead of trusting Qt. The messages window port now takes a window-manager state object in its constructor, which points that way, but the production side still needs a look.

What I need first is a way to reproduce the missed report on demand rather than waiting for load to cause it. I will read the window's attributes, take Qt's own your_event_mask, and clear XCB_EVENT_MASK_PROPERTY_CHANGE from it. Then I minimise from the task bar, wait until the window is iconic, sync the window manager, and put Qt's mask back before flushing. I considered trying to race Qt with real load, but that would be flaky. Lifting the selection keeps the cause the same, since the events never reach Qt, and keeps the test deterministic.

The helper has to guard its own premise. If the attributes cannot be read it fails, and if the window manager does not leave the window iconic it fails and reports which WM state it found. After restoring the mask it settles events. If Qt still reports the window as minimised or hidden, Qt heard of it after all, and the scenario is not the one under test, so that is a failure too. The mask is restored whether or not the wait succeeded, so a failed round does not leave Qt deaf for later tests.

The test skips when no window manager is running, since the whole point is the gap between the window manager and Qt. It seats the member without a notification area, so the task-bar path applies. Each round checks three things: the item shows unticked while the panel is secretly minimised, choosing the item leaves the lobby shownNormal, and the item is then ticked again.

The test runs two rounds because a fix that merely resyncs Qt once could pass the first round and fail the second. The second round catches any state the first restore leaves stale.